The report commands, among them the whole-site web export, are built as a virtual part of the main window frame. They reach straight into its members: the tree, the person list and its sort box, the working folder, the settings, the language texts and the yes/no prompt. So the web export depends on how the window stores its state. It also sorts and restores the person list by hand, on every path and in its error handler. The wish is for the report commands to be an object of their own that talks to the window through a narrow interface. HTML export should behave exactly as it does now.

Today HTMLstranky1Click checks tree and personList directly and asks askYesNo as an inherited member. writeHtmlSite then builds a WebSiteWriter from *tree, *this as the text source, workingFolder and settings.showBirthSurname. It calls personList->sortByName() and walks personList->first through the next links to collect the Clovek pointers, then writes the site. After that it sorts the list back with setrid.ItemIndex() and repaints. A local "sorted" flag decides whether the catch block also has to restore the order. Every one of these names belongs to the frame. The command only compiles because the report commands derive virtually from it.

The frame header is being reworded to say that commands needing less than the editor become separate objects reaching the window through MainWindowPort. So this file should speak only to a port reference, window_. I use currentTree(), hasPersonList(), askYesNo(), texts(), workingFolderPath() and programSettings(). The texts also come in as an explicit TextSource, so every langText call becomes texts.langText. That needs model/text_source.h and shell/settings.h. The shell/scroll.h include can go, because this file no longer touches the scrolling list or its types.

The sort-and-restore dance is the part that should not be copied through getters. Exposing personList and setrid through the port would keep the command bound to the list's internals. It would also keep the fragile flag. Instead I give the frame withListedPersonsByName. It sorts by name, gathers the rows into a vector and hands it to a callback. If the callback throws, it restores the chosen sort and repaints, then rethrows. Otherwise it restores after a normal return. That keeps the current order of operations: the restore happens before the success message and before shellOpen, because the message comes after the call returns. The catch in writeHtmlSite still reads writer.step() and writer.failedFile() to build its message. The exception arrives only after the list has been put back. So the user sees the same texts, and the list is in its old order when the dialog appears.

One edge case: the old code guarded the restore with "sorted", so a throw from sortByName itself skipped it. The new helper calls sortByName outside its try, which keeps the same behaviour. The helper assumes a person list exists. HTMLstranky1Click already returns early when hasPersonList() is false, so writeHtmlSite is reached only with a list present. Any other caller of writeHtmlSite still needs a look. The hadSite check, the Step-based messages and the folder trimming stay as they are. The other report commands, the single-page export and the calendar, move the same way so the shared class compiles, and GEDCOM import moves too. The frame must implement the port's new members.

A test should pin down that a failing writeSite leaves the person list in its selected sort order and repainted, and that the exception still reaches the handler. A successful export should restore the order too. The error message should still match each step: Checking, Creating and the others. The "Nezapsáno" file should be added once writing or replacing had begun.